The till program is linked directly against the PostgreSQL client library, so it will not even start on a machine where that library is missing. Many tills never use the central database at all, yet they must carry libpq just to launch. Make the central database an optional extra at run time. The program should start and work normally without libpq. Only when the central connection is configured or used should the missing library show up, as a clear German error message in the usual place, not as a crash or a loader failure. With libpq present, behaviour should stay exactly as it is.

Right now the database code includes libpq-fe.h and calls PQconnectdbParams, PQexec, PQexecParams, PQresultStatus, PQputCopyData, PQgetResult, PQntuples, PQgetvalue and the rest as ordinary linked symbols. The header's PgFrei deleter calls PQclear and PQfinish the same way. Because those are link-time references, the dynamic loader has to resolve them before main runs. So a missing libpq stops the whole till, even though only Datenbank, the config parsing in zerlegen, the sender and the central report need it.

The cure is to stop referring to libpq symbols directly. Instead I open the library at run time and reach every function through one table of pointers, returned by an accessor. I prefer one table behind a single accessor over a separate wrapper per function. Every call site changes mechanically from PQfoo(...) to pq().PQfoo(...), the function names stay searchable, and loading happens in exactly one place. A build switch that compiles the central code out is the other obvious route, but it means two builds of the program and still does not let one binary serve both kinds of till. The types and enum values the code relies on, such as PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_COPY_IN and PQconninfoOption, must still be declared. So a project header takes the place of libpq-fe.h in both the database header and the config file. It supplies those declarations without creating link dependencies.

Every entry into libpq has to go through the table, or a single stray direct call brings the hard dependency back. In this file that covers connecting, the notice processor (still silenced with an empty lambda), fehler_setzen, ausfuehren, abfrage, the COPY path in kopieren, getrennt and both version checks in schema_einrichten. Outside it, the same rewrite applies to the sender's checks of the last-sent sequence and hash, the report's loops over rows, the server test helpers and the deleter.

For ordering, I need a load attempt before the first real use, with a readable error if it fails. zerlegen in the config code is the natural gate. It already reports a parse failure in z.fehler, so if loading fails it puts the loader's message there and returns before touching PQconninfoParse. Probably every route into Datenbank::verbinden passes through zerlegen first, but I still need to check that, because verbinden itself calls through the table without checking. The deleters are only reached once a connection or result exists, which means the library is already loaded. getrennt is const and also calls through the table, which is fine because it only runs on an open connection.

One edge case: PQconninfoParse can return null with or without an error string, and the error string still has to be released with PQfreemem through the table. The rest of the behaviour stays the same. That includes the German messages, password masking via passwort_verbergen, the schema version logic guarded by the advisory lock, and the error reporting in kopieren that only records the first failure.

For tests, the existing ZentraleServer cases should pass unchanged once their own direct calls go through the table, which shows nothing changed while the library is present. The new thing to pin down is the absent case. Parsing a connection string when the library cannot be loaded should yield an error text instead of aborting, and that text should reach the user the same way as any other configuration error. If I can, I also want a check that the main binary has no link-time dependency on libpq.